Exporting a clip whose sound the resampler won't accept, such as a 65-channel track, doesn't produce a usable file. Such a clip should still export: the picture comes out complete and the file has no audio stream, rather than the whole export failing.

The export path sets up the muxer and then adds a video stream from the video encoder and, whenever audio_ exists, an audio stream from its encoder. Nothing checks whether the audio side can actually feed that stream. When the resampler refuses the source layout, the export probably ends in a failure or with an audio stream that never gets packets, even though the video is fine. The audio pipeline learns of the refusal at its first frame. So right after the output context is allocated and before any stream is added, I check audio_->refused() and drop audio_. The rest of the code then takes its existing no-audio path. This is simpler than threading a special case through the audio encoder or failing late during muxing.

The test exports one second of a 65-channel source with a square aspect and forceAVFoundation set. It pins three things: the outcome is done, not an error; the video has 25 frames; and the probe finds no audio stream at all.